The headless platform layer used when tests run without a real display discards every frame it is handed and always refuses to give pixels back. So a test cannot check what was actually drawn into a window. This matters now that cameras can render to a second window with its own swap chain. Tests need to show that such a window receives exactly the cleared colour and quad it was given, and that the device window does not. The headless backend should remember the last frame presented to each window and return it on request, until that window is destroyed.

In the headless platform class today, Present accepts any window and pixel buffer and just returns true. ReadPixels always returns false, and DestroyWindow does nothing. Anything that reads a window's pixels back under this backend therefore fails outright. That blocks the new camera test for a second window, which presents a frame and then reads the window to compare the pixels clear of the quad's edges against the clear colour and the quad.

I'll keep a per-window record in a std::map keyed by HWND, holding width, height and a tightly packed vector of 32-bit pixels. Present copies row by row. The source rows are pitch bytes apart, so I step by pitch / 4 words and write width words per row into the packed buffer. I also mask off the top byte so the stored value is only the RGB part. Callers then get a plain width*height array and do not need to know the pitch. The engine's test comparison masks with 0xFFFFFF anyway, but clearing alpha here keeps the stored data predictable.

ReadPixels returns false for a window that has never been presented, so "nothing shown" still reads as failure, the same as before. DestroyWindow erases the entry so a reused handle cannot return a stale frame. A map is enough here because there are only a few windows. If a window is presented again at a new size, the vector is resized and overwritten, and the reported dimensions follow it. That is what the resize case in the camera test expects. A useful check is that presenting with a pitch larger than width*4 still reads back correctly packed rows, and that reading back after the window is destroyed fails.